Small, distant plants still cost many draw calls and far more triangles than their size on screen needs. Today a composite is never listed whole, so each of its parts is drawn on its own. Its lit, untextured surfaces go in as two full passes, one per side. The grid thinning also reads the object's scale rather than the scale of the part being drawn. Small plants should be gathered into a few draws, with their surfaces thinned to their real on-screen size and each two-sided surface sent once.

In drawGridStrips, a gathered grid is thinned by gridStep, which reads gather->pixelsPerUnit(). That is the pixels per unit of the whole object, and any placement applied since gathering began, such as a scaled-down flower head inside a composite, is ignored. The floors are also fixed at two cells down and four across, so a tiny organ keeps at least that many however few pixels it covers. A lit untextured surface comes in twice, once with StripNormals::Stored and once with Negated normals and reversed winding. Both passes are gathered, which doubles the triangles. That was tolerable while composites were excluded from lists, but I want small plants listed whole, and then all of this adds up.

I plan three fixes. First, thin by the scale at the current matrix: SurfaceBatches gains pixelsPerUnitHere, which takes the largest column length of fromEye_ times the current model view. Second, gridStep gets a lower floor (one row, two columns) when the whole span fits in a cell, so a tube collapses to a flat ribbon. Third, when gathering, the Stored pass adds its triangles once with a bothFaces flag and the Negated pass returns early. SurfaceBatches keys its batches on that flag and draws such batches with two-sided lighting and culling off, which yields what the negated pass would have drawn. Reusing the negated pass as is would keep the doubled count, so I rely on GL's two-sided lighting. Textured surfaces and normal-less ones keep the old path, and so do direct draws without a gatherer.

emit has to restore culling and one-sided lighting to what they were at construction, so the gatherer records whether GL_CULL_FACE was on. Tests should check these things. A gathered two-sided surface appears once, in a bothFaces batch. The Negated pass adds nothing. gridStep returns the lower floor only when cellPixels times cells is at or below kCellPixels. pixelsPerUnitHere scales with a nested glScale.